The tag editor boxes in the Edit Tags panel have no object names. Language files and tests address the window's components by name, and there is no way to find the Artist, Title, Album, Time, Bitrate, Size, Play counts or File box except by its position or label text. Each of these eight boxes needs a stable, unique object name that matches the names used elsewhere in the window. That way translations and tests can reach a specific box, and later layout or wording changes won't silently break them.

Right now EditTagsPanel's constructor calls addBox with a caption, a track column and an editable flag. addBox creates a bare QLineEdit, sets it read-only when it is not editable, pairs it with a buddy QLabel and records the column→edit pair in boxes_. Nothing sets an objectName, so the only handles on these edits are that boxes_ map inside the panel and the translated caption. Neither is usable from a language file or a test that looks components up by name. The window is moving toward name-based lookup: the controllers use shared name constants from shell/ObjectNames.h, and the window tests look widgets up with Named<T>. The edit boxes need to take part in that.

I'll give addBox an object-name parameter as its first argument. It takes the same const char * form the controllers' constants use, and I'll apply it with setObjectName(QLatin1String(...)) right after constructing the edit. I prefer this to naming the boxes afterwards by walking boxes_, because that would split each box's identity across two places. It's also better than deriving names from the column strings, which are data keys and not the component names that language files expect. The constructor pulls in ObjectNames with a using-directive and passes kArtistBox, kTitleBox, kAlbumBox, kTimeBox, kBitrateBox, kSizeBox, kPlayCountsBox and kFileNameBox. The header declaration of addBox has to change to match, and those constants have to exist in ObjectNames.h. I still need to check that they are there or add them.

One edge case is a name clash. The file already has a local kFileNameBox in its anonymous namespace, but that value is the pseudo-column key "File" that showTrack compares against to fetch TrackColumn::FileName. With the ObjectNames namespace pulled in, an unqualified kFileNameBox would be ambiguous or confusing. I'll rename the local one to kFileNameColumn, which says what it really is. I'll update the comparison in showTrack to use the new name, and write ObjectNames::kFileNameBox explicitly at the call site. The behaviour of showTrack stays the same: focused editable boxes are skipped and Time values go through formatTime_. I'll also switch the header include to the "shell/EditTagsPanel.h" form for consistency.

For tests, each of the eight names should resolve to exactly one QLineEdit under the main window. The Time box should still carry its validator, and the File box should still display the track's FileName value. The window test's componentsAreFoundByName data list is the natural place to add these names. Each should also be checked for uniqueness against the other names in the window.